The export and audiobook window tests each carry their own identical copy of the setup and teardown logic. That logic sets the application folder, creates and loads Form1, looks up the ExportController, resets the sliders, and clears everything afterwards. Any change to how the window is prepared must be made twice and can drift. The setup should live in one shared place.

Both test fixtures currently derive from ::testing::Test and repeat the same body. SetUp points the application folder at a fresh "app" folder from TestEnv, builds a Form1 with the ScriptedInteraction and the env settings, asserts that Form_Load succeeds, and finds the child named "ExportController", asserting it is non-null. It then sets Slider1 to 100 and Slider2 to 0. TearDown resets the form and clears the application folder. The only real difference between the two fixtures is the final step: the export window calls useFolderOfSource, and the audiobook window checks Option2. I'll move the shared members, SetUp and TearDown into a common base fixture in the test support code, and have each fixture override SetUp, call the base first, then apply its own step.

One edge case needs care. ASSERT_* in the base SetUp only returns from the base function. The derived SetUp has to check HasFatalFailure() and return early, so it never touches a null form or controller. The base TearDown should still reset the form and clear the folder. The existing tests should pass unchanged.